Rendering always reads the render settings from the project's SIDECAR/sidecar.yaml on disk. An editor holding unsaved changes to that file gets a page built from stale settings. Callers should be able to hand over the settings text they hold, and have that text used instead.

Today `load_render_inputs` calls `reader.text(InputRole::settings, settings_path)`. `settings_path` is a file-local constant, "SIDECAR/sidecar.yaml", below the render root. There is no way to supply that text, so an editor's buffer cannot reach `parse_render_config`. I will make the loader take the text from `options.settings_text` when present and read the file otherwise. I also need a matching declaration for that text in the header, which still needs a look.

Skipping the read must not drop the file from `inputs.files`. So I am adding a `given` method to `InputReader`. It records the entry with the settings role and the path resolved below the root, marks it as read, and returns the text. I am also moving the path into the header as `settings_file`, so callers can check whether the buffer they hold is that file. `is_default_path` then uses the shared constant.

Tests should pin down three things:
- Given text wins over different text on disk, and it still works when the file is missing.
- The files list records the settings file as read.
- Without given text, behaviour is unchanged.